The board server's sources draw a stream of static-analysis warnings. Calls to fprintf, fputs, signal and remove drop their return values without saying so. A few calls also turn a std::string into a C string only for it to be turned back into a string at once. The noise hides any real finding and keeps us from making these warnings errors. I want the server and the board's worker code to pass the checks cleanly. What the program prints, how it responds to signals and how it serves requests must stay exactly as they are.

Today main reports every failure to stderr with std::fprintf, prints usage with std::fputs, and installs its SIGTERM, SIGINT and SIGPIPE handlers with std::signal. None of these calls looks at what it returns. The same holds in Board: start reports requeued runs with fprintf, handle and work log database trouble with it, and work deletes each verified run file with std::remove without checking the result. Separately, send hands response.content_type.c_str() to httplib's set_content, and main passes options.listen.c_str() to bind_to_port. Both of those httplib calls probably take the string directly, so the c_str() builds a temporary string out of a string we already hold.

These warnings are all about how the code reads, not about how it behaves. The checker probably flags every discarded return from a C library call whose result can report an error, and every c_str() that only gets turned back into a std::string. So the fix has two parts. I cast each deliberately ignored result to void, which tells the reader and the tool that ignoring it is intended. I also pass the std::string itself where the callee accepts one.

I considered other ways. Turning off the check for the whole project, or adding a suppression comment at each site, would hide later cases where an ignored result really matters. Handling each result properly doesn't fit either: if writing a diagnostic to stderr fails, there is nowhere to report that. The old handler returned by signal is never restored, so we have no use for it. A failed remove of a run file in work leaves a stray file, and the worker could do nothing sensible about it mid-loop. That last one is the only cast I'm unsure of, and I'll keep its behaviour as it is rather than add new handling here. The void cast is the narrowest choice and changes nothing at run time.

The edge cases are small. Where an fprintf call runs onto a second line, the wider first line pushes the continuation out of alignment, so the formatter should be run over these spots. For set_content and bind_to_port, I need to confirm that the httplib version in use really has overloads taking std::string. Otherwise the call may resolve to a different overload. In particular, set_content's content-type argument must still become the Content-Type header, not get mistaken for a length or a provider. Other files probably have the same pattern and still need a look so the whole build comes out clean.

There is no new behaviour for a test to cover, so the tests should prove nothing moved. A request to the board should still return its body with the same content type and the no-store Cache-Control header. A 503 should still carry Retry-After. The server should still bind to the configured listen address and port. The usage and error messages should be unchanged byte for byte. Most of all, the static-analysis run itself should come back with no findings in these files.